When saving fails because the file has moved or been deleted, the user only sees an error and has nowhere to go. Instead, offer Save As from that alert. Crash recovery should also bring back snapshots whose tab the session lacks, attaching each to its file.

Right now `save` shows a single-button failure alert through `showSaveError`, which returns nothing, and then returns false. That is fine for most errors. For a `fileMissing` error, though, the obvious next step is Save As, and the user has to find it on their own. I want `showSaveError` to accept extra action titles placed before the alert's own buttons and to return the index of the button chosen. Then `save` can offer "Save As…" and call `saveAs` when index 0 comes back. The default empty list keeps the other callers unchanged. A test should check that choosing OK still returns false, and that choosing the action leads into `saveAs`.

Separately, the recovery code in the session keeper has to find a tab by file, not by id. That happens when the session was damaged and a snapshot's id matches no tab. `openFile` already loops over `m_documents` and compares normalized URLs. I'll move that loop into a public `documentShowing(normalizedFile)` and have `openFile` reuse it, so both callers match files the same way. The caller must pass a URL already run through `TabDocument::normalizedURL`. Tabs with an empty `fileURL` are skipped.